The benchmarks make up their own JPEGs from generated pixels, but they do not all make them the same way. The photo set builds soft shapes over a gradient with grain. The page-browsing benchmark has a second generator of its own, which lays plain stripes, wrap-arounds and XOR patterns under the same grain. Those images give the entropy decoder different work than the photo set's images do, so the benchmarks' numbers cannot be compared like for like. The copied code can also drift further apart over time. There should be one photograph generator, used by every benchmark, that takes a width, a height and a variant.

At present, photograph is a free function in an anonymous namespace in the photo set's source file. It takes a Kind and a variant. It seeds an xorshift generator from the variant, then gives each pixel a gradient in u and v, a sin·cos shape term and ±10 of grain, all clamped to 0 to 255. make() calls it once for each entry in kKinds. The browser benchmark keeps its own photograph(int, int, unsigned), which has the same noise seed and grain but quite different colour terms: masked ramps and x^y. So its twenty 2560 × 1600 distinct photographs are not the "photograph-like" images the photo set's comment describes, and the floor and decode costs in that benchmark come from different content.

The simplest fix is to make the photo set's generator public as a static member, PhotoSet::photograph(width, height, variant). The browser benchmark then includes photo_set.h and calls it in place of its own copy. I want the generator to take plain sizes rather than a Kind, because Kind lives in the anonymous namespace and the browser benchmark cannot name it. Moving Kind into the header would expose subsampling and progressive flags that pixel generation never reads. Inside the function I can still build a local Kind from width and height, using placeholder values for sampling and progressive, so the body stays exactly as it is and the pixels for make() come out byte-identical. The method's definition has to sit after the closing namespace brace, because it belongs to the class. It still depends on Kind and the namespace's helpers being declared before it, and since they come earlier in the same translation unit, they are.

The header needs <vector> for the return type, and it needs a comment saying what the pixels are: RGB, width × height × 3, and different for each variant. make() changes only at the call site, where it passes kind.width and kind.height. The browser benchmark's file comment should point to photo_set.h as the place the twenty photographs come from. Its compression call still passes 2560 and 1600 with TJSAMP_420, so only the pixel content changes there. That change will move its timings, and earlier results from that benchmark will not compare directly with new ones.

I am also tidying the start benchmark. BM_FirstStart and BM_SecondStart are almost the same loop, so I fold them into one starts(state, second) helper. A first start runs the untimed preliminary start only when second is true. Its floor comes from its own paths and boxes. A second start's floor comes from the first start's paths and boxes, as it does now, and the skip condition checks first.ms only when there was a first start. One small difference: BM_FirstStart now builds its Installation while timing is paused, where before that happened inside the timed region. Because the iteration time is set manually from s.ms, this should not change the reported figure.

For checking: the photo set's files should hash the same before and after, because the generator is unchanged. A test should fix that the output of photograph is width × height × 3 bytes, that a given variant always produces the same bytes, and that different variants produce different bytes. The browser benchmark should still build and link now that it depends on the photo set, which probably means its build target has to pick up that source.